While a movie is playing, the desktop can blank the screen or start the screensaver, because the player never tells the session it is in use. Playback should keep the display awake. On systems without a session bus, the player should still run normally.

Right now InitInstance loads and shows the main frame, enables drops, and opens any file from the command line. Nothing tells the desktop session that playback is going on. So an idle timeout cuts into a movie. I want a separate object that hooks up to the session bus and watches the main frame. It asks for the screen to stay on while a movie plays, and it passes a reason string that desktops can show in their list of who is holding the screen on. I create it in InitInstance through DesktopIntegration::Connect, after the frame is shown and before the command-line file opens. That way a movie opened at startup is already covered.

m_desktop is a unique_ptr that can be null when there is no session bus, so the app has to work without it. Because it watches the frame, the destructor has to reset it before m_mainFrame is destroyed. Member destruction order alone would get this right, since m_desktop is declared last, but I make the order explicit so a later reorder of members cannot break it. Tests should check three things: the screen hold starts when playback starts and ends when it stops, a missing bus gives a null member and no failure, and shutdown does not touch a frame that is already gone.